The sources don't follow one consistent formatting style. Include lists are in no order. One-line functions and constructors with their initializer lists are crammed onto a single line. Brace initializers lack inner spaces. Namespace-closing comments use two spaces. Some declarations run past the line limit. This makes diffs noisy and reviews harder. The code should be brought to one uniform, tool-enforceable style, with no change in behaviour.

This header for the main window is one of many files being reformatted together. Here the formatting drifts in a few places. The saveDialog declaration runs long and needs to wrap its last parameter. The SaveFileChooser alias does too, so I break it before the equals sign. The m_panels initializer uses braces without inner spaces. The namespace-closing comment uses two spaces before the slashes instead of one. In the matching source files the same style also means sorted include blocks (base before shell), a function body on its own lines for every one-liner, and constructor initializer lists starting with a leading colon and then a leading comma on each following line.

I apply this through a single formatter configuration rather than by hand, so the result is reproducible and can be enforced later. Hand edits would drift again. Nothing semantic may change. The signatures, the default arguments (filterIndex = 1, programFolder = false), the std::function type and the array contents all stay the same. Sorting includes can in principle expose a header that relies on an earlier include. So the check that matters is that the whole project still compiles cleanly and the existing tests still pass. A formatter dry run should then report no remaining differences.